The "copies IN N OUT" mode is meant to write N copies of a part side by side so the reader can be timed on big files. It writes them as placed instances of one shape, so the file probably does not grow with N. Each copy should hold its own faces in the output, so that file size and face count scale with N.

In Copies, each copy is made with shape.Moved(move). That only gives the same underlying shape a new location. With STEPControl_AsIs, the writer can then emit the geometry once and place it again for each copy, rather than writing every face over again. The benchmark depends on real size. The 10,000-face file is meant to be 50 copies of the roughly 200-face part. The large file is about to be sized by dividing 50 MB by the size of one part and adding one. Both only hold if each copy actually adds its own faces and bytes.

Instead of Moved, I use BRepBuilderAPI_Transform(shape, move, true).Shape(). The copy flag makes it duplicate the geometry and topology, so nothing is shared between copies. The transform is a pure translation, so the geometry should come through unchanged apart from its position.

A test should check that the output of N copies is roughly N times the size of one part. It should also check that reading it back gives N times the part's face count.